When output arrives in bursts, the console measures how many lines each insert brings so it can tell a flood from readable output and pace itself. Today the waiting text is scanned for line ends twice on every insert: once to trim what would scroll past the pane, then again over all that is left to count lines. Under heavy output this repeated work happens every frame. The pacing decision should stay the same while the waiting text is walked only once per insert.

Right now insertWaiting first calls dropWaitingBeyondPane, which walks the waiting strings looking for line ends and cuts away everything before the last max_blocks of them. It then takes the remaining strings and runs the static lineEnds helper over each, counting LF, CR and CR LF, to get the figure that decides between flood_frame_ms and frame_ms. So the same text is scanned for the same line ends twice. The trim already tracks them in its `ends` counter, and that counter is what the flood test needs.

I'll have dropWaitingBeyondPane return `ends` from each of its exits: the early exit when nothing needs dropping (i and j both zero), the exit after erasing the leading strings and trimming the first kept one, and a new fall-through return when the loop ends without reaching the limit. insertWaiting takes that value as `lines`, and lineEnds goes away, along with its declaration in the header. The header comment should say the result is the count of line ends still waiting, at most max_blocks. Since anything beyond the pane has already been dropped by then, capping the count there should not change the flood decision in practice. I still need to check that the trim counts CR LF as one end, the same way lineEnds did, so that `lines` stays the same.

A test should feed more lines than max_blocks in one burst and check that the flood pacing still kicks in. It should also feed a small burst of mixed CR, LF and CR LF text and check that the count and pacing are the same as before, including when nothing is dropped.